When a project opens and one of its programs fails to load, the configuration window still opens an editor on that program's empty table. Saving from there could overwrite the real file with nothing. Such a program should get no editor until its file actually loads. The user should be told if the file still cannot be opened.

Right now FormActivate selects row 0 and calls BTN_EditPUClick without checking anything. BTN_EditPUClick builds an editor through EditorFactory for whatever program sits in RowTable[row]. If that program did not load with the project, its table is empty. An editor on that table can be saved back over the file on disk. I want to keep the row and the program's line in the saved project file, so that a program that failed once is not lost. Its editor just has to wait until the file loads. I use API_get_prog_unloaded to tell these programs apart.

In BTN_EditPUClick I try API_load_prog_file with the row's file first. If that returns nonzero, I show the "を開くことができません。" message and return without opening an editor. If it succeeds, I call UpdatePuList to refresh the row and then continue as before. In FormActivate I skip the automatic open when the first row is unloaded. That avoids a load attempt and a possible error box popping up just from opening the window. A test should pin down three things. No editor opens on activation for an unloaded first program. A failed load shows the message and opens no editor. A successful load opens the editor with the real contents.